The converter cannot read or write Houdini .lut, Nuke .vf, .spimtx matrix or Varicam .vlt files, so people with LUTs in those formats have to go through another tool first. Support these four formats. The command-line help and the format listing should show them alongside the existing formats, with their numbers, dimensions, read/write support and scale, so users can pick them by name.

The command-line test checks the help text and the --formats table line by line. Today the table ends at row 23, icc. The scale sentence lists the formats that take --scale, and it stops at hald (65535). Four rows are being added to the format registry after icc: houdini (3D/1D, reals), vf (3D, reals), spimtx (3D, reals) and vlt (3D, scale 4095, always 17 points). So the expected output here has to grow. Rows 24 to 27 go into the table in identifier order. The scale sentence needs "vlt (4095)" appended, because vlt is the only new format with a scale.

I extend the expected strings and do not loosen the checks to substrings. The exact match is what catches a missing column or a row out of order. The listing probably says "yes" for writes on spimtx even though it only writes for a transform, and I should check that against the generator. Other tests need to change too. The round-trip test has new counts and peer extensions. The fuzz seeds need matrix and Houdini samples. Houdini shares .lut with the Discreet format and begins with "Version" like spi1d, so recognition has to prefer Houdini by its header, and the recognisers and forInput need a look. This test should pin down the exact listing text and the scale list.